The big-game start benchmark times only the current player. Judging whether a change made starting faster or slower means running it twice, once with each build. The two runs land under different machine load, so small differences get lost in the noise. I want the benchmark to optionally take a second, earlier player build, named through the environment. It should time that build against the same big game and demo game, interleaved with the current one in the same run, and report its figures and the ratios. Then one run is enough to judge a change.

Today BM_BigGameStart finds the player, the demo game and its description. It builds the big game and does one warm-up start of each game. Then, in each iteration, it starts the big game and the demo with the player and adds up the processor and thread times. At the end it reports means: big_ms, demo_ms, their ratio, and the thread versions. That only ever measures one binary. Comparing two builds means two separate benchmark runs, and load, cache state and thermal drift differ between them. A before/after comparison made that way tells little when the change is small.

I'll take a second player from PELTA_PLAYER_BEFORE, empty by default through FromEnvironment, so existing runs behave exactly as now. If it's named but doesn't exist, the benchmark skips with an error, the same way a missing player does. The earlier player also gets warm-up starts of both games, so its binary and libraries are in the disk cache before timing begins.

The main question is ordering within an iteration. If the earlier player always ran second, it would always inherit whatever the first start left behind, such as warmer caches or a busier machine. So I alternate: a before_first flag flips every iteration. A small lambda starts one game with both players in the current order and fills optional results for each. Both games go through the same lambda, so the order holds for the pair in an iteration. If any start of either player shows no frame, the benchmark skips with an error instead of reporting partial figures.

For reporting I want medians rather than the existing means, because a start sometimes hits an outlier. That means keeping every iteration's processor and wall times. A small Starts struct holds the vectors, and a Median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector so nothing divides into garbage. ReportAgainstBefore then writes six counters for each game under the "before_big" and "before_demo" prefixes. They are the earlier player's median processor and wall times, the ratio of the two medians, and the median of per-iteration ratios. That last one is the most trustworthy figure, since the two starts of an iteration ran closest together under the same load. The denominators go through std::max(1e-9, …), like the existing thread_ratio. I leave the existing mean counters untouched so current dashboards and habits keep working. The header comment and the function's comment should explain the new variable and counters, and the file needs the algorithm and vector includes.

Edge cases: with no earlier player, no before_* counters appear, and the timing loop does the same two starts in the same order as before. The per-iteration ratio loop stops at the shorter of the two vectors. They should always be the same length, since both get filled in the same iteration or the benchmark aborts, but the bound costs nothing. The iteration count can be odd or even, and Median handles both.

A check should pin down that without PELTA_PLAYER_BEFORE the counter set is unchanged. When the same binary is passed as both players, the ratios should come out near 1, and ratio_by_turns closest of all. A nonexistent path for the earlier player should produce the skip message rather than a crash. Median is easy to check directly with odd, even and empty inputs.